Inflating payloads is slow, and most entries in a data set are small. Small compressed payloads should inflate noticeably faster. Larger ones must still be streamed rather than held whole in memory. Truncated streams and size mismatches must fail exactly as they do today.

Right now PayloadStream inflates every compressed payload through zlib's streaming, reading InputChunkSize chunks. The other side of this work adds a fast path. When libdeflate is available, the device is not sequential, and both the expected and stored sizes are at most WholeLimit, the stored bytes are read and inflated into one buffer. Anything that does not fill exactly the expected size from exactly the stored bytes seeks back and falls through to zlib, so zlib still produces the failure and its message. The existing payloadStream test rows are small, so they now exercise the whole-buffer path when libdeflate is built in. Nothing covers data above the limit, where only streaming applies.

In this test file I add rows with about 5 MiB of styData, which is above WholeLimit. One row checks a normal streamed round trip. One expects a size one larger than the stream yields. One uses a stream cut by 10 bytes while claiming the full stored size. The last two should fail with an empty expected result, like the small rows. That pins down that streaming still handles large payloads and their failures.